When an aircraft stops close to its stand, the final shuffle in looks wrong. It swings round to the stand's heading on the spot and then slides to the stand point, often sideways to its nose. The drive in should always follow the nose, even at short range, and still finish on the stand's position and heading, like the longer approaches already do.

In lf_pathIntoStand, the short-range branch runs when distance is under twice minLeadMetres. It zeroes the last feed point's ground speed and calls lf_turnFirst to face s.heading. It then pushes a single path point at the stand, timed by the larger of the spot-turn ticks, the walking-pace leg ticks and 25. The nose is already on the stand's heading before the aircraft moves, but the stand generally does not lie along that heading from where the aircraft stopped. So the movement toward the stand point is not along the nose. That breaks what the GroundMotion test TheDriveIntoTheStandFollowsTheNoseAndEndsOnTheStandsHeading expects.

I'll keep the two-step idea but aim each step along the direction of travel. First the aircraft turns on the spot toward lineStart, the point on the stand's line just behind it, and walks there. Then it walks the last lead metres along the line into the stand. Its nose turns from that bearing to s.heading during this leg, timed by the larger of the align-turn ticks, the lead leg at walking pace and 25. I'm not adding a curved approach here, because there isn't room for one at this range. lineStart and lead are probably already computed earlier in the function; that needs a check. I also need to check the case where the aircraft sits almost on lineStart, since the bearing to it becomes ill-defined there. The test gets a "close" case, a stand about 6 m away facing 72 deg. It should pin down that motion follows the nose and that the aircraft ends on the stand's heading.